When a packed dictionary is read from a damaged stream, a blob value's run is not checked the way a string's is. Its byte count may lie past the end of the backstore, be negative, or claim more bytes than the run holds. Such a read should fail as damaged and leave the dictionary empty, in either byte order.

In `Dictionary::ReadFromStream` each run in the backstore starts with a kind unit. For `kStringKind`, the code first makes sure at least three units remain, for the kind plus the int32 length. It then reads the length, byte-swapping it when needed, and refuses it if it is negative or larger than `left - 3` units. Every other kind goes to `_GetPackedSize(run)`, which is compared against `left * 2`. A blob also begins with an int32 count, but here it counts bytes, not units. `_GetPackedSize` probably reads that count from `run + 1` without first checking that those units exist in the backstore. It also probably lets a negative count slip through the size comparison.

I will give blobs a kind constant of 11 and route them through the string branch. This way the three-unit check and the byte-order handling come first. The only difference is the room the count is compared against: `left - 3` units for strings, and `(left - 3) * 2` bytes for blobs. Adding blobs to the string branch is simpler than hardening `_GetPackedSize`, which other kinds also rely on. A test should write a one-blob dictionary, confirm it reads back in both byte orders, and then damage it in three ways: truncate the backstore so the count falls past its end, claim one byte more than the run holds, and set a negative count. Each damaged read should return an error with a count of zero. The test should read from an exact-size copy so that any overread is caught.